In the rich edit, a paragraph's end gets no protection. Backspace at the start of the paragraph after a protected paragraph, or Delete at the end of protected text, joins the two paragraphs without asking OnProtectChange. A protected paragraph mark on its own also does not reliably keep its protection when saved. A paragraph end should count as protected when its mark is protected or when the text on either side of it is. The handler should be asked with the end's range, the join should happen only if the handler allows it, and a refused key should leave the text, the Modified flag and the saved RTF unchanged.

The existing window test covers typing into protected text. That path probably works because the check for whether a range is protected looks at the character formats of the runs inside it. A paragraph end is different. In Qt's document it is a block boundary, not a character carrying the run's `\protect` format. So when Backspace at position 7 or Delete at position 6 removes the range from 6 to 7, the check probably sees nothing protected, and the paragraphs merge without OnProtectChange being asked. I still need to confirm this in the document's protection lookup and in the key handling that calls it.

The rule I want is that removing a paragraph's end is protected when its own mark is protected, or when the text on either side is. The reason for the second part is that joining two paragraphs gives one of them the other's format. If either paragraph is protected, joining them changes protected content even when the mark itself was written outside the group, as in `{\protect locked}\par free`.

Checking only the mark would miss that case. It would also miss Delete just before a protected paragraph, as in `free\par{\protect locked}`. Checking the neighbours on every edit would go too far the other way: typing at the end of "locked" or at the start of "free" would be refused. So the neighbour rule should apply only when the range actually contains a paragraph end. Empty ranges at the edges, and ranges wholly inside the free paragraph, stay free.

A lone protected mark, as in `locked{\protect\par}free`, needs the model to record the end's protection on the paragraph itself, separately from its runs. A flag on the paragraph format would do this. Loading then has to carry that flag into the window's document, and saving has to bring it back out. The writer then has to emit `{\protect\par}` again rather than losing it or marking the text "locked" as protected.

After a refusal, the document must be exactly as it was: two blocks, and the mark still protected. A test in the document layer should pin down the protection rule case by case:
- the mark inside the group, the mark outside it, and the lone mark;
- Delete before a protected paragraph;
- a range across the end;
- the free cases: an ordinary paragraph end, a range inside the free paragraph, and empty ranges on either side of the end.

It should also check that saving keeps the end's protection on the paragraph and not on its first run.

In the window itself, I want a test that uses real mouse clicks to place the caret and real key presses. It should cover Backspace and Delete for both placements of the mark, and Backspace for the lone mark, each once refused and once allowed. Each time it should clear the recorded calls before the key and then check three things:
- OnProtectChange is asked exactly once, with start 6 and end 7;
- the plain text is "lockedfree" when the handler allows, or "locked\r\nfree" when it refuses;
- Modified follows the handler's answer;

Finally, after a refused Backspace on the lone mark, the test should check that there are still two blocks, that SaveRtf still contains `locked{\protect\par}`, and that a screenshot of the viewport still shows drawn text.